The replay-speed benchmark tells us how fast kvexsim pushes a capture at --speed max compared with the synthetic market at tickMs 0. It says nothing about whether a subscriber that records every quote to a capture file, as `zenka record` does, can keep up with that push. We need that number in the same run, next to the existing ones. The closing ratio table should show recorded against unrecorded replay and recording rate against the synthetic push rate. That way a slowdown in the capture write path shows up beside the replay figures.

Today the benchmark runs two cases, BM_ReplayMax and BM_SyntheticMax. Both go through Measure, which starts a CKvexSim, attaches a CCounter subscriber to its quote port, and times how long kQuotes quotes take to arrive. CCounter's OnRtnDepthMarketData ignores the quote. It only bumps an atomic count and stamps the first and last arrival. main then prints one line, replay over synthetic, and only when both rates are positive. Nothing measures what it costs to persist each quote, which is what the recorder does in production.

The simplest fit is to let CCounter optionally write. I can give it a zenka::CCaptureWriter pointer that defaults to nullptr, so the existing two benchmarks stay unchanged. When the pointer is set, each callback takes a mutex and calls Append with the quote and CaptureNowNs() before counting. I want the lock there even with a single feed thread, because the recorder holds one around its writer. Leaving it out would flatter the number. Measure takes the same defaulted writer and passes it through. A separate recorder-shaped subscriber class would duplicate the timing logic, and that logic is the point of the comparison. A shared one keeps the two measurements identical apart from the write.

The new BM_ReplayMaxRecorded builds the same capture with MakeCapture. It opens a writer on path + ".rec" with a date string and the two instruments, and replays at replaySpeed 0 just as BM_ReplayMax does. If the capture path is empty or Open fails, it skips with an error and returns before starting the sim. After measuring, it closes the writer. If Close fails or Count differs from kQuotes, it reports an error, because a fast rate that dropped quotes would be meaningless. Both temporary files are removed either way, though the early-return path leaves the input capture behind if only Open failed. That is probably worth tidying.

The table at the end has to change shape. It used to be one snprintf'd block handed straight to AppendRatioTable. Now the header goes into a string, and up to three lines are appended, each guarded on its two rates being positive. The first is replay over synthetic, as before. The second is recorded over replay, the cost of recording. The third is recorded over synthetic, with a goal of at least 1 so the recorder keeps up with the fastest synthetic push. AppendRatioTable then gets the whole string. One consequence is that it is now called even when no line qualifies, which emits a bare header. AppendRatioTable probably takes a std::string or something convertible; I still need to check its signature. The 256-byte line buffer is shared across the three lines, and each format fits comfortably.

Registration order matters slightly. The recorded case sits between the two existing ones, so the runs interleave replay, recorded, synthetic. Measure already records each rate into g_rate by name, so lookups by "BM_ReplayMaxRecorded" work as long as the name passed to Measure matches. The writer's Append, Close and Count, and CaptureNowNs, must exist on the capture writer. The header comment should describe the third case and the added ratios.

For verification, I should confirm that the recorded run reports exactly kQuotes appended and a closed file. It should also error out cleanly when the output can't be opened. The table should show each ratio only when its inputs exist. Reading the .rec file back and checking its quote count would also pin down that recording under replay load is lossless.